The thermal excitation and other rate kernels take a whole model_state, although they only read the decay network. Sampling therefore has to build a full sample state and reset the cached rate plan by hand after each draw, or stale rates follow. The kernels should work on the network alone, and the cached plan should notice on its own when that network changes.

Today compute_thermal_excitation and its fallback excitation_as_written take a const model_state&. They only read network data such as number_levels, plus the temperature in rates_at_kt. The rate plan remembers the network by its address (rate_plan::state). That address stays the same when draw_network overwrites a sample in place, so sample_atlas_rows has to clear rates.plan and rates.cleared_for after every draw. Forgetting that would quietly reuse the old plan.

Other files move the plan to a revision of the network's value, plus a flag saying whether it holds the all-paths balanced chain. They also make every kernel take a decay_network, which model_state probably derives from or converts to. In this file I only change the two signatures to const decay_network&. The kernel function-pointer type elsewhere must match them. The parameter stays named state, so the bodies are untouched. Tests should pin down three things: sampled rows come out identical without the manual reset, a redrawn network gets a fresh plan, and a plan built without all-paths is not reused when all-paths rates are asked for.